When a service's image path is quoted and followed by arguments, such as "C:\Program Files\App\svc.exe" -k run, the reported service program still includes the arguments. It should be just the executable path, matching what unquoted image paths produce.

ServiceProgram currently runs CutAfterExtension on the raw image path, looking for ".exe ". Only afterwards does it strip the quotation marks and trim blanks. In a quoted path the closing quote sits right after ".exe", so the text is ".exe\" -k run" and ".exe " never matches. Nothing gets cut, and once the quotes are dropped the program string still carries the argument tail. Unquoted paths work, because there ".exe" is followed directly by a space.

The fix is to reorder: remove every quote first, then cut after ".exe ", then trim, then drop a leading "\??\". I prefer this to adding a quote-aware variant such as ".exe\"" to the cut list, because it handles both forms with a single pattern. The existing "\??\" handling is unaffected, and paths with no ".exe " (for example driver .sys paths) probably pass through CutAfterExtension unchanged. Tests should cover three cases: a quoted path with arguments, an unquoted path with arguments, and a "\??\" driver path.